Request handling for large SOAP requests uses far more memory than it needs to. Today the handler keeps everything it builds for a request alive until it returns: the parsed node tree, the decoded input record, the local arguments, and then the service's reply and its wire form on top. For a big request, all of these are in memory together at the peak. The handler should let go of each stage as soon as the next one no longer needs it, so that peak memory stays bounded. The sequence of timing marks and the fault and rollback behaviour must not change.

Right now handleRequest declares the SAXToNodeParser, the Input record and the arguments as plain locals in the handler's scope. The comment says they are destroyed in reverse order only when the handler returns: stream, wire response, local response, arguments, input, parser. respond takes the arguments by reference and keeps them alive while it calls the service, converts with Conversions::toWire and writes the stream. So the node tree the parser owns, the input record, the arguments and the whole reply all sit in memory together. For a large request that sum is the peak.

Nested scopes fix most of this. The parser goes in an inner block around input.parse, so the tree is freed once the record is read. Input goes in an outer block that ends right after toArguments, so the record is freed once the arguments exist. The arguments have to outlive that block, though, and be passed on, so I declare them before it as a std::optional of whatever toArguments returns. I get that type with decltype on toArguments applied to a std::declval const Input&, and fill it with emplace. The arguments can't simply be moved out, because respond still has to free them partway through. So respond takes the optional by reference, applies serve to the value inside it, and calls reset right after the service returns and before markEnd and the conversion. That way the arguments are never held alongside the wire response. This needs the optional header.

The marks must keep their order: start H, the wireToLocal pair around toArguments, the service pair, then localToWire. I keep markStart for wireToLocal after parsing and markEnd right after emplace, so the sequence is unchanged. The only new step between the service call and its end mark is a destructor, which only moves a small part of the time being measured. If toArguments or serve throws, the optional and the scopes still clean up as before, and the MarkPoint rollback in respond is not affected.

Other callers of respond, probably the rollback path under the other FailureHandling branch, also need to pass the optional. I should check that none of them reads the arguments after respond, because they will be empty then. A test should check that the eight marks still appear in the same order on success and that faults still roll back. If a counting argument type can be injected, it should also confirm that the arguments are destroyed before toWire runs.